The fleet command's JSON output is hand-formatted, with a space after every colon, and it is not a stream of per-line events that tooling can read as it arrives. JSON from the settings command escapes non-ASCII captions one byte at a time. Fleet results should come out as compact, one-object-per-line events, with each port's outcome in its own "port-end" event, and captions should stay UTF-8.

Today the eight-scanner fleet test finds each port's row by searching for `"port": "<path>"` with the spaced formatting that the hand-built output writes. It then checks `"result": "failed"` for ports 2 and 5, the "Scanner type is not match!" message for port 2, and `"result": "done"` plus the RX05 firmware string for the rest. Once JSON is produced by a real serializer, the output is compact and each port's end becomes an event object. The test then has to anchor on the start of that object, `{"event":"port-end","port":"<path>"`, and look for the spaceless forms of the result and firmware fields. Anchoring on the event prefix matters because other events for the same port probably mention its path too. Only the end-of-port row carries the result.

The test cuts each row at the next newline, so it pins down that each port's "port-end" event is a single line and that "event" comes before "port". The exit code of 1 with two failures and the per-port expectations stay as they are. Elsewhere, the settings tests should parse the output as JSON instead of matching exact text. They should also check that μ in a caption comes out as raw UTF-8 and never as a `\u00` escape.